When a screen grab runs slow, the pacer wastes a slot. If an image finishes only after the next slot on the recording's clock has already begun, it fills the slot it was meant for. The pacer then sleeps until the slot after that, so the current slot gets a repeated image instead of a fresh one. I want the pacer to take an image right away in that case, so slow grabs cost as few fresh frames as possible. Normal pacing should stay as it is, and so should the path without a clock.

With a clock and a positive frame interval, `finishIteration` always sleeps until just after the start of the slot that follows the current elapsed time, with `kSlotWakeOffsetUs` added. It ignores whether the current slot already has an image. Suppose a grab is meant for slot k but `submit` runs only once slot k+1 has started. The image still goes into slot k, because `submit` pushes based on `slotTarget() - nextFrameIndex_`, clamped to at least one. The pacer then wakes in slot k+2, so slot k+1 is probably filled later by a repeat. The same rule can also wake the pacer earlier than needed when `nextFrameIndex_` is already past `currentSlot + 1`.

I'll note in `startIteration` and `submit` whether an image went out during the current iteration. At the end, if one did and `nextFrameIndex_ <= currentSlot`, the current slot still needs an image, so I skip the sleep. Otherwise I sleep until the later of `nextFrameIndex_` and `currentSlot + 1`, plus the offset. I don't catch up just because the pacer is behind. Requiring a submit this iteration keeps a failed or empty grab, where `submit` returns early, from making the loop spin without sleeping. The no-clock branch and the resetting of `deadlineNs_` stay as they are. The header comment on `finishIteration` and the new member need updating as well.

Tests should use fake seams and a fake clock. A late submit whose slot is still unfilled should lead to no sleep. An on-time submit should sleep to the next slot plus the offset. An iteration with no submit should sleep even when the pacer is behind. When `nextFrameIndex_` is ahead of the clock, the sleep should reach that slot.